Every tray balloon and the driver error box that the notifier shows is written in fixed English inside the dispatch code. That covers titles, sentences, and the pieces that surround a blocked site's address, a conflicting program's name or a driver error code. Users running the notifier in another language get English regardless. These texts should come from the project's shared message catalogue, so they can be translated like the rest of the interface. English users should see exactly what they see today. Long variable parts must still be trimmed so the surrounding sentence stays whole.

Today DispatchNotification builds each balloon from string literals passed through WidenBytes. Examples are "Server Down", "Orlivan Server is down. Try after some time", and the hotspot and normal-mode pairs. A few texts wrap a variable part. The HTTPS-blocked text is an empty prefix, the decoded detail, and the suffix kSiteBlockedSuffix. The conflicting-application text is kConflictPrefix, a subject, and kConflictSuffix, where the subject becomes u"name \"" plus the decoded process name plus a quote when a name is found. The driver error text is kDriverErrorPrefix followed by IntToString(record.errorCode). ComposeFitted hands prefix, variable and suffix to FitBetween with kBalloonTextUnits, so only the variable part is cut.

The root problem is that the wording is scattered through code, and WidenBytes widens raw bytes. A translated UTF-8 sentence would come out garbled even if someone swapped the literals. The neighbouring code is already moving to the catalogue: the tray tip, the channel-busy box, update texts, folder refusal texts and the about box's version label. So this file should follow the same pattern. Every fixed text becomes a MessageId looked up through MessageText or MessageText16, and UTF-8 is converted with Utf8ToUtf16.

For texts with a variable part, I could keep separate prefix and suffix entries in the catalogue. That forces translators into a fixed word order, though. Instead each message holds the whole sentence with a placeholder. ComposeFitted then takes a MessageId, splits the text at the placeholder with SplitAtPlaceholder, and feeds both halves to FitBetween as before. Trimming still touches only the variable part, wherever a language puts it. The same split builds the "name \"…\"" subject from ConflictProcessName, so the quoting around a process name can be translated too. The driver error text is different: the number is short and needs no fitting, so MessageFormat fills it in directly.

A few edge cases need care. If Utf8ToUtf16 fails on a broken catalogue entry, I fall back to an empty piece rather than stopping, so the balloon still appears. It may lack part of its text. A catalogue text without a placeholder should probably split into the whole text and an empty tail; I still need to check what SplitAtPlaceholder does there. When no process name is found, the subject stays whatever the code already set before the lookup. Only the found-name branch changes. The driver error title now comes from one lookup that both the first error box and later balloons use. The s_driverErrorReported logic and the return values stay the same. The record log format stays a fixed debug string, since it is not user-facing.

Other places need to agree with this. The English catalogue entries must reproduce today's text exactly, odd wording included, such as "Orlivan driver failed! to load with error " and the lowercase "orlivan" in the blocked-site sentence. Placeholders must also sit where the old prefixes and suffixes met. The old constants kSiteBlockedSuffix, kDriverErrorPrefix, kDriverErrorTitle, kConflictPrefix and kConflictSuffix become unused and should go. kProcessIdMarker stays because it parses input.

A test should pin the English output for each notification type against the current literals, title and text alike. It should feed an overlong blocked address and an overlong process name and check the result fits kBalloonTextUnits with the fixed sentence intact at both ends. It should check the driver error text carries the error code. A catalogue entry with the placeholder at the start or the end should still produce a correct, fitted sentence.